Reading, writing and batch-writing parameters each go through separate per-table entry points: one for the main page, one for the extended page, and for batch writes a third for both tables. Every caller has to branch on the page or table choice just to pick which function to call, and the same choice gets repeated across the code. The operations should instead take the page or table set as an argument, so callers pass their choice straight through and behaviour stays as it is.

In this file, Read chooses between ParamReader::ReadExtendedPage and ReadMainPage with a ternary on its local Page value, and Write does the same with ParamWriter::WriteExtendedPage and WriteMainPage. Batch has a three-way ternary that picks BatchWrite, BatchWriteExtended or BatchWriteAll from a ParamFile::BatchTables value it already holds. The readers and writers are going to take the page as a parameter (ReadPage, WritePage), and BatchWrite is going to take the BatchTables directly. So Batch collapses to passing `tables` through. Read and Write still need a mapping, because this file has its own local Page enum, distinct from the global ::Page the readers and writers take. I map the local Extended to ::Page::Extended and everything else to ::Page::Main. That keeps the old rule, where anything not Extended counted as main.

I am not merging the two Page enums here. That is a larger change, and the explicit :: qualifier is enough to keep them apart. The later branching on `page` and `tables` that builds the lists of tables stays as it is. ReadPage and WritePage probably default to the main page, since the tests call them with only the session. The tests then need to switch to the new calls. They should check that the main and extended writes send the same frames as before, and that a closed channel still gives one message per read. They should also check that BatchTables::Both refuses a bad hex without sending anything. Separately, SetParameter now takes the table and returns a struct with a result field, so any callers of it need a look too.